The data store class is still called TDataModule2 and lives in a datamodule2 header. The name says nothing about what the class is: the SQLite-backed store that owns the main connection, the books, the records, the pick lists and the standing queries. The class should carry a name that describes that role. Every user should then follow the new name: the summary frame's query setup and data binding, the book and record operation files, and the export/import tests. A reader should be able to tell from the name alone what the class does.

The summary frame reaches the store through a TDataModule2 pointer in bindData and through its statics. Its constructor builds its own StandingQuery on TDataModule2::conn_qx_m with TDataModule2::categoryStatement(). loadQuery and the print handler bsSkinSpeedButton9Click both call setStatement with that same category statement. The print handler also goes through data_->Query_qx_ab. None of this behaves wrongly. The problem is only that the type name hides what the object is, so the rename is mechanical.

I'll rename the class to SqliteStore. In this file I swap the include for quillet/core/sqlitestore.h and the qualifier on conn_qx_m and categoryStatement. I also change bindData's parameter type, and its declaration in the frame's header, plus the type of data_, will need the same change. I won't add a typedef or alias for TDataModule2 as a stopgap. That would keep the old name alive and let new callers go on using it.

The store's own book and record files move to the new name at the same time. In those files currentBookChanged now carries the book id, and the book operations return a WriteResult. Any slots in the wider program that connect to those signals or call those operations probably need a look, but this frame does neither. Behaviour here should not change: the static query still opens on qx_ab keyed by bid. The existing export/import tests, once moved to SqliteStore, should still pass the CSV round trip unchanged. A clean build with no remaining datamodule2 includes is the main check.